Temme's sum now spends work trimming the trailing terms of every order, even when |η| is small and each order carries only 10, 13 or 16 terms. At those shallow depths the power table and the per-order trimming test probably cost more than the few multiply-adds they save, which slows the small-η path, the commonest one. Trimming should happen only where the orders are deep enough to gain from it. The result must still reach 1e-18.

TemmeSum picks a term count from |η|: 10 below 0.05, 13 below 0.12, 16 below 0.25, 26 below 0.6, and kTemmeTerms otherwise. It then always fills sizePowers by multiplying earlier powers together. For each order k it walks depth down while kTemmeEnvelope.bound[k][depth-1] times sizePowers[depth-1] times power is under kTemmeTermFloor (1e-21). That trimming loop runs on every order, however few terms there are. For the shallow cases the few trailing terms it could drop are cheap next to the loop, the table fill and the comparisons with their dependent branches.

I plan to gate both the table fill and the trimming test on one flag, set when terms is greater than a threshold of 16 terms kept whole. So the three smallest-η brackets sum every term, and the 26-term and kTemmeTerms cases trim as before. Computing sizePowers lazily or trimming only the low orders would leave the branchy loop in the hot path, so one flag at the top is simpler. sizePowers entries past index 1 then stay uninitialised when the flag is off. That is fine only because the && short-circuits before they are read, and I must keep it that way. Keeping extra terms only adds accuracy. Tests should compare TemmeSum against a full untrimmed sum at η values on either side of 0.25 and 0.6, to 1e-18, and should check that the comment on kTemmeTermFloor now states the condition.